The UP/DOWN tuning rule (wrap at band edges, plus DOWN's special by-step underflow behaviour) is buried inside KeypadUnit::tune, so it can't be tested or reused without the timers and panel model. I want the rule isolated and independently testable, with identical keypad behaviour.

Right now tune() computes the new value inline. UP adds the step and jumps to bandStart once the value reaches or passes bandEnd, so it never rests on the upper limit. DOWN subtracts the step. When stepping by step size, it jumps to bandEnd if the result drops below the step. In either mode it jumps to bandEnd if the result falls below bandStart. The asymmetry is subtle: the >= on UP versus < on DOWN, and the extra byStep check. I'd like it pinned by unit tests instead of living next to repeat-timer setup.

I'll move the arithmetic into free functions steppedUp and steppedDown in a new panel/model/UpDownRule.h. They are pure functions of the current value, step, byStep and the band bounds, so tests need no SettingsStore or Timer. tune() keeps its responsibilities: keyHeld, choosing the step from the mouse button, calling m.tuneTo, and starting the repeat timer.

Tests should cover several cases:
- UP landing exactly on bandEnd wraps to bandStart.
- DOWN by step from a value just above the step wraps to bandEnd.
- DOWN by 1 Hz only wraps below bandStart.
- Normal mid-band steps.

The new header and its implementation also need adding to the build.